Two display test files each carry their own private copy of the same "pixels that differ plainly to the eye" counter. One copy counts at a threshold of 60 and the other at 200. The duplication invites drift. The focus-drawing test should use one shared helper while keeping exactly the sensitivity it has today.

This file defines Plain, which counts pixels over the common width and height of two images where the summed absolute red, green and blue difference exceeds 60. The focus test uses it to require at least 20 such pixels between the drawing with focus and the one without. Another test file has its own Contrasting with the same loop but a cutoff of 200. I want a single helper in displaytest, taking the threshold as a parameter. Callers already pull in displaytest's WidgetOf, so the other file only needs a using declaration for Contrasting.

The threshold has to become an argument rather than a single baked-in value. The two callers really do need different sensitivity: a faint focus ring would not clear 200. This call therefore passes 60 explicitly. I still need to write Contrasting in displaytest with the strict greater-than comparison and the min-size bounds, and update the other file's callers to pass 200. After that, both tests should pass as they do now.